Focus rings look different depending on where they are drawn. Tap targets, painted list rows, tree rows and the product logo card each paint their own primary-coloured outline, with slightly different insets. On a control filled with the primary colour, the ring merges into the fill and cannot be seen. The ring drawn over a focused tap target should look the same as every other focus ring in the app and stay visible on primary-coloured surfaces. Keyboard users need a dependable cue for where focus is.

Right now, Gesture handles the ring itself. Its event filter creates a FocusRing child on the first FocusIn, sets it to the target's rect, raises it and shows it. On FocusOut it hides the ring, and on Resize it sets the geometry again. FocusRing paints a single primary pen inset by half of kFocusRingWidth, with a fixed radius of 4. The paged list, the tree ring and the logo widget each repeat this same drawing with their own radius and inset, so any change to the look has to be made four times.

The focus helpers now have a shared painter that draws the primary line and, inside it, a one-pixel line in the surface colour, so the ring stays visible on a primary fill. They also have a FocusRing that takes a radius, and a helper that puts a ring on a target while it has focus. I'll take the local FocusRing out of this file, drop the _ring member and the FocusIn, FocusOut and Resize cases, and call ringWhileFocused(target) in Gesture's constructor. That way tap targets go through the same path as everything else. The filter then only handles press, release and key events. Focus and resize events fall through to default and return false, as they already did, so the target still receives them.

I still need to check that ringWhileFocused uses the radius of 4 for tap targets, and that it ties the ring's lifetime to the target rather than to the Gesture. A test should tab onto a tap target and check that a child named FocusRing is shown at the target's rect. It should then resize the target and check the ring follows, and move focus away and check the ring is hidden.